When a report is exported to HTML as one file per page, the "<<" and ">>" links between pages break if the chosen file name contains characters a URL treats as special. A "#" becomes a fragment, a "?" becomes a query, a ":" looks like a scheme, and a "%" or an accent is misread. Users who name a report like "Relatório #3: 100%?" get dead links. The links should always lead to the sibling pages, whatever the name. The tests should also confirm that a refused HTML, PNG or JPEG export gives the system's reason in Portuguese.

Today the HTML writer builds each page link by taking the target file's name and HTML-escaping it. That protects the attribute's markup but does nothing about URL syntax. A browser reading href="Relatório #3: 100%?_2.html" treats "Relatório " as a relative path and everything after "#" as a fragment, so the link goes nowhere. The cause is that a file name is not a URL. It has to be percent-encoded before it goes into an href.

I'll add a small helper, pageReference, that takes the file name through QFileInfo and runs it through QUrl::toPercentEncoding. That leaves only letters, digits and "-._~" as they are and encodes everything else, including the space, "#", ":", "%", "?" and the UTF-8 bytes of "ó". The result is plain ASCII, so HTML escaping is no longer needed: none of "&", "<" or the quote can survive encoding. I prefer this to QUrl::fromLocalFile or a relative QUrl's toString, which would still leave ":" or "?" open to interpretation.

The existing one-file-per-page test should then write the same document under "Relatório #3: 100%?.html". It should check that page one holds exactly the link to "Relat%C3%B3rio%20%233%3A%20100%25%3F_2.html" with "&gt;&gt;", and that page two links back to the encoded first name with "&lt;&lt;". Exact strings pin down both the encoding and the "_2" suffix. I'll also widen the refused-export test, the one where the target folder is really a file, to cover Html, Png and Jpeg. Those devices write a set of files, one per page, so the Portuguese reason has to come out on that path too. The comment above that test needs updating to say so.